The external modules window ignores the user's chosen main font. Other windows follow that setting, so this one looks out of place. It should use the configured main font every time it opens, and its size should fit that font.

Right now ExternalModulesWindow::open() calls adjustSize() and then restores the saved placement when the window is not visible, but it never reads the main font from m_ctx.settings. The window therefore keeps the default font while the rest of the UI follows the user's choice. The header will declare apply_main_font() as an override, which suggests a base class with a virtual hook for this. Other windows probably fill that hook by calling the shared views::apply_main_font helper, which comes from the memory editor window header. I will do the same here rather than copy the font logic into this class.

The call has to come before adjustSize(). That way the size is worked out with the new font metrics, and then restore_window_place runs. If the window is already visible, open() only restores it if minimized, raises it and activates it, and applies nothing. A test should set a main font in the settings, call open(), and check that the window and its child buttons (set_button, del_button) use that font.